Two places walk a rectangle column by column with the same loop. The blend in the evaluator copies columns where the mask is uniform and blends runs of mixed columns. The disk minimum fills flat columns and runs the full minimum over the runs between them. Each keeps its own copy of that loop, so a fix to one can miss the other. The column-run walk should exist once and be shared, and both callers should behave exactly as they do now.

Today computeBlend and morphologyMinimum each define a `column` lambda that returns a pair: the clipped column rect and its classification. Each then loops over x. A uniform or flat column is handled alone. Otherwise the loop scans forward while the following columns are also not uniform, then hands the whole run to the costly path. The only real differences are the column width (kBlendColumn or kFlatColumn), the test, and the two handlers. I'll put a template in the tile header next to Tile, taking the box, the width, and three callables. classify returns an optional, and its value is passed to uniform. computeBlend maps Uniform::no to nullopt. The disk minimum returns the flat pixel. That makes the header need <optional>.

The edge cases are the last column, which is clipped to box.maxX() so it may be narrower, and the inner scan, which must stop before the next uniform column so that column is classified again from its own start. This is the same as the current break. Calling column(end) twice in the scan is cheap. The morphology file no longer needs <utility> for std::pair. Tests should pin the run boundaries: a narrow last column, a mixed run that reaches the end of the box, and alternating uniform and mixed columns. The output should match the present results pixel for pixel.